In the card layout test, two `if` statements guard `EXPECT_*` assertions without braces. With gtest's macros, an unbraced `if` around an expectation can trigger dangling-else compiler warnings and is easy to misread or break when edited. The guarded checks should be unambiguous, with no change to what the test verifies.

The test `EveryChartFitsOnePageInSquaresThatDoNotOverlap` walks each band's box. Guarded by `if (i > 0)`, it checks that a box does not overlap the previous band's model. Afterwards, under `if (n >= 46)`, it checks that the cells cover more than 0.6 of the 190 by 241 area. Both guards control a bare `EXPECT_FALSE` or `EXPECT_GT`. Those gtest macros probably expand into their own if/else internally, so an unbraced outer `if` invites a dangling-else warning from the compiler, and a later edit could easily attach a line to the wrong branch.

I'll put braces around both bodies. That is cheaper and clearer than rewriting the conditions or folding the guard into the assertion expression. Semantics stay exactly the same: the same comparisons, tolerances and thresholds. No other code depends on this. The test itself is the check, so it should still compile without warnings and pass unchanged.